The range-for loop in DialogsTest::choiceNotTextIsRefused copies each QByteArray file name by value. This draws a compiler or static-analysis warning about an unnecessary copy in the loop variable. The loop should iterate without copying so the test builds cleanly and keeps the same behaviour.

Right now the loop in choiceNotTextIsRefused declares its variable as a const QByteArray by value. It iterates over an initializer list holding two byte arrays: one file name with a raw 0xFF byte and one with the UTF-8 replacement character sequence. Every pass copy-constructs a QByteArray from the list element. QByteArray is implicitly shared, so the copy is cheap, but it is still a copy, and that pattern is a well-known trigger for range-loop-construct style warnings. If warnings are treated as errors, it can break the build.

Binding the variable as a const reference fixes it. The initializer_list elements live until the loop ends, so the reference stays valid. The body only reads file when it concatenates it with folder, so nothing needs to change there. I could drop const and keep the copy, but that only hides the warning. Behaviour is unchanged, so the existing test already covers it and needs no new assertions.